Two test helper headers each define their own RAII guard that installs a DiskPlatform for a scope and restores the previous one. One calls it ScopedDiskPlatform, the other ScopedPlatform. The copies can drift, and tests that include both could clash. Tests should share one guard.

Right now the FailingSectorPlatform header defines ScopedDiskPlatform. The SlowReadPlatform header defines ScopedPlatform. Both do the same thing: the constructor stores the return value of SetDiskPlatform(&Platform) as Previous, and the destructor calls SetDiskPlatform(Previous). Both delete copy construction and copy assignment. Keeping two copies under two names invites drift. A test that needs both fake platforms would also get two near-identical guard types. I am moving the guard into a shared support header and keeping the ScopedDiskPlatform name, since it says what it installs. Both platform headers will include the shared header, so existing users keep compiling with no new includes.

The slow-read tests use ScopedPlatform Use(Slow) in three places, and each becomes ScopedDiskPlatform. Other callers of ScopedPlatform probably need a search too. The guard's behaviour does not change, so what needs testing is that each fake platform is active inside the scope and that the previous platform is back after the guard is destroyed.